After exporting an exam, the summary message counts items by the document's internal type names, such as "1 multiple_choice, 1 true_false, 2 numerical". The windows show these types in plainer words, so the summary reads like raw data. The counts should use the same human wording: "multiple choice", "true/false", "numerical". This applies to the GUI message and to the command line's stderr summary. Also, once a save succeeds, the confirmation message (for example "Exam JSON saved successfully.") should show the full path of the file written. That way the user knows where it went.

ExamFileMessage builds the "Exported N of M items as FORMAT:" line. It walks the exported questions and appends a count for each type that has any, taking the labels from a small names array. That array holds "multiple_choice", "true_false" and "numerical", the document's type keys. The comment even says they are "counted in the document's own type names". The fix is to change those labels to "multiple choice", "true/false" and "numerical", to match the wording the windows give the types. Only the array's strings and the comment above it change, not the counting, the order or the "Left out" section. The command-line export probably calls the same function. Its stderr line ("Exported 1 of 1 items as QTI 1.2: 1 true/false.") should then follow without separate work, but I'll check that path uses ExamFileMessage.

The second part is the success messages. When SaveExamSelectionsWith writes a file, the info box currently ends at the summary or at "Exam JSON saved successfully.". I want to append a blank line and then the saved path, "\n\n" followed by the path, for both the JSON case and the other formats. The Moodle XML case then ends with "...no equivalent in Moodle XML\n\n" plus the path. The path should go only into the GUI message, not into ExamFileMessage itself. Otherwise the command line would echo a path the user just typed with -o, and the CLI test expects the summary without it. Appending at the call site that knows the chosen path keeps the shared text clean.

Edge cases: a cancelled save shows no message, so nothing changes there. When the export writes nothing, there is no path to report. The path is UTF-16, so it has to be converted the same way the rest of the message text is. The coverage report and Select Items window save paths likely want the same trailing path for consistency. The other tests expect "Coverage report saved." plus the path too, so those call sites need the same treatment.

Tests should pin the exact summary with the new type labels for GIFT and Moodle XML, and the CLI stderr line for QTI 1.2. They should also check that the JSON and Moodle XML save messages end with a blank line and the exact path joined from the test directory, and that the message icon stays Info.